The worksheet export writes only the two chart pictures and the two CSV tables. Teachers want a printable A4 worksheet as well, so the export should also write "Arbeitsblatt.pdf" into the same folder, alongside the other files, with no temporary files left behind.

The export program test runs the program on a sample file. It then checks that the output folder holds exactly the set `AllFour`: the two PNGs and the two CSVs. It also checks that nothing temporary is left over. Once the export also writes the PDF worksheet as part of the same set, that exact-set comparison would fail. The folder will then hold five entries.

I would rather extend the expected set than loosen the check to a subset test. The point of the check is that the folder holds exactly the exported files and nothing temporary, and a subset test would hide stray files. I rename the constant to `AllFiles`, because `AllFour` would now be wrong. I add "Arbeitsblatt.pdf" to it and change the failure message to speak of five files. The names are written as literals here, and they probably have to match the export's file name constants; that match still needs a look. Checking the PDF's contents is left to other tests. This test only pins down that the file is there and that no extra file appears.